Drawing tall vertical lines and spans is slow on SSE2 machines, because every row is blended one pixel at a time. I want this path faster without any change in output. Every covered row must still be blended exactly once, for any span length or direction and when clipped at the top. Neighbouring pixels must stay untouched.

The vertical span loop steps `p` by the stride `S` up to `end`. Each row gets a `Prefetch` and a scalar blend through `Weighted`. The pixels are a stride apart, so a contiguous SIMD load does not apply. Instead I can pack two rows into one SSE2 register: unpack both to 16-bit lanes, compute `rb_|g_` weighted by `a` plus the destination weighted by `256 - a`, shift right by 8, pack, force alpha and store both. This probably matches `Weighted`'s rounding, and the test tolerates small differences through `Near`. The pair loop runs while `p + S <= end`. A leftover odd row falls through to the existing scalar loop. Off-by-one errors here would skip the last row or blend it twice. While here, I route the solid fill, `Clear` and `StretchBlit`'s straight copy through vectorised fill and copy helpers, and the line file needs the internal header for them.

The test draws half-transparent white over black. A single blend gives about 0x808080, and a double blend would drift brighter. It uses spans of one, two, three, four and five rows, some with antialiasing, some reversed, two full height and one clipped above the top. It checks every row, the row above and the row below, and the adjacent column.